This file and the neighbouring engine and statement sources are laid out in an older, narrower style. Short statements are wrapped over several lines, `case` labels sit flush with their `switch`, and long expressions break early. This doesn't match how the rest of the project is meant to look, so every touch of these files mixes layout noise into real edits. I want this file, and the related ones changing with it, brought into the current house layout. Behaviour must stay exactly the same: same captions, same amounts, same public signatures.

Several functions here were written to a narrow width. `SetHeadings`, `ShownRate` and the two `if` statements in `FinalRowCaption` each spread a single statement over two or three lines. The guarded assignments in `BuildEkaCells` put their body on a separate line. Both switches, the one in `ViewTitle` and the large one in `BuildBreakdownView`, keep their `case` labels at the same indent as `switch`. The other files changing alongside show the same pattern: wrapped `if`/`else if` chains in `ReceiptsRequired` and `StageSolidarity`, long sums broken early in the stamp-duty and tax stages, and a split declaration of `BuildEkaCells`. The need is consistency. Nothing here is wrong in behaviour.

My approach is to apply the current layout rules uniformly. That means a wider line limit, short one-statement functions and short unbraced `if` bodies joined onto one line, and `case` labels indented one level inside `switch`. I'll run the project's formatter rather than hand-editing. Hand edits would drift, and the point is that a later formatter run produces no further churn. Reflowing only the lines I happen to dislike would leave the files half-converted and defeat that purpose.

Several things must come through byte-identical. The Greek caption literals matter most, because they are what users see. Some carry irregular spacing that has to survive: the double space in "ΜΕΙΩΣΗ ΠΑΡ. 2  ΑΡΘΡΟΥ 9 2238/94" and the trailing space in "ΔΩΡΕΕΣ ΑΠΟΣΒΕΣΗΣ ΔΗΜ.ΧΡΕΟΥΣ ". The same goes for the leading and trailing spaces in the `FinalRowCaption` fragments. "ΕΙΣΟΔΗΜΑTA" deliberately uses Latin T and A, and its comment must stay attached to that `case`. A formatter only moves whitespace outside tokens, so these should be safe, but I'll still compare them afterwards.

Control flow needs a check too. In `BuildEkaCells` the nested `for`/`for`/`if` has no braces. Joining the `if` body onto one line doesn't change what it binds to, but I want to confirm that no `else` could attach differently. The same applies to the `if`/`else if` chains in `ReceiptsRequired` and `StageSolidarity`. In those, each branch stays a single statement and the trailing unguarded lines, such as `if (base[T] < w[T]) ...`, remain separate statements. The braced `Incomes` case in `BuildBreakdownView` keeps its braces. The `Prepayment` and `Main` cases collapse to one line each, each still ending in `break`, so there is no new fall-through.

Nothing outside these files should need to change. The `BuildEkaCells` declaration keeps its parameters and the default `EkaOptions` argument; only its wrapping moves. `kBreakdownViews` keeps the same six entries in the same order. The reflowed arithmetic in the stage functions keeps every operand, cast and parenthesis. I'll reread the `income` expression in `StageTaxReductions` and the stamp-duty `Put` calls carefully, since regrouping across lines is where a slip would hide. The formatter configuration itself probably needs a look, so the settings I rely on are the ones committed for everyone.

For verification, the existing engine and statement tests should pass without modification. If coverage is thin, a test should pin down the caption and cell text from `BuildBreakdownView` for each entry of `kBreakdownViews`. It should also pin down `FinalRowCaption` for the refund and payment sign combinations, and row 25 and row 19 of `BuildEkaCells`. Running the formatter a second time should produce no changes, which confirms the files are now stable.